In the save dialog, the file type the user picks does not reliably decide the extension of a name typed without one. A name containing a dot, such as "Song 1.5", gets no extension at all. Switching back to "any file" keeps the extension of the previously chosen type. The chosen type index can also come out wrong. Saved files should carry the extension of the type actually chosen.

Today SaveFileName passes defaultSuffix to QFileDialog and, on filterSelected, swaps it for the chosen filter's suffix. That leaves gaps. Qt treats anything after a dot as an extension, so "Song 1.5" is saved without one. Choosing "any file" yields an empty FilterSuffix, so the suffix of the previously chosen type sticks. The chosen index comes from indexOf on selectedNameFilter, clamped with std::max to 0. If the returned filter text is probably only the label, without the pattern, that lookup misses and silently falls back to the first type. Rather than steering the dialog, I drop the default suffix entirely and settle the name once the dialog closes.

A helper that finds the index matches either the full filter or its label before " (". A second helper keeps a name whose extension, compared in lower case, belongs to one of the filters. Otherwise it appends the chosen filter's suffix, or defaultSuffix when the name has no dot after its first character. The std::max use, and with it the algorithm include, go away. Tests should pin down several cases: a bare name for each type, including "any file"; a dot in the name and a dot in the folder; an uppercase extension of another type, which is kept; an unknown extension under "any file", which is left as is; and a hidden name like ".song".